When I save a craft into a scenario file that has changed on disk since this window last read or wrote it, I get a bare yes/no "save into it as it is now?". Nothing shows what my save would overwrite. Often a second question follows about replacing the craft's blocks. The only way back to the file's version is to cancel and reopen by hand.

I want one question instead. It should say which craft would be replaced, put the difference under Details, and offer three answers: save over, reload the craft as the file now holds it, or cancel.

Right now, when `store` finds `changedSinceSeen` true for a save into a file, it calls `Notice::ask` with "%1 has changed on disk since it was last opened or saved here. Save the craft into it as it is now?". That is a plain yes/no with no details. If the user says yes, only `changeAccepted` is set. The save still goes on to the "already holds …" question whenever other blocks are replaced, so someone who just agreed to overwrite gets asked again about the same act. The later check, "changed on disk while the craft was being saved", is also a plain question. The tests pin all of this through `m_probe.Questions()`.

The real trouble is that the first question hides what matters. The user can't see which craft goes, or what the other program wrote. There is also no route to the other outcome they may want, which is taking the file's version. I want to route it through `Notice::decide`, which already offers buttons plus Cancel. It needs a `details` argument so the diff can sit under Details, the way the replace question does it.

I'll add `saveOverChange(save, name, what)`. Here `what` is the sentence saying when the file changed, so both the "since it was last opened" case and the "while the craft was being saved" case share one path. It offers "Save over" and "Reload". Its text names what would be replaced, as in "replacing the craft Vardun with the craft as it is here", and it carries the save's diff. When the answer is Save over, `store` sets `replaceAccepted = save.Replaced()` as well as `changeAccepted`. That way the replace question doesn't follow. Reload opens the craft from the file as it is now, so I need an `openCraft(path, craftWanted)` that picks the named craft when the file holds it. Otherwise it takes the only craft, or lets the user choose. The diff building moves into a static `changeDetails(save)` so both questions produce it the same way.

While I'm in the wording, the replace question should stop printing a bare list of block names. A `Replacing` helper will tell the craft's own block apart from its modules': "the craft X", "the module Y", "the craft X and its modules A and B". It will use `QLocale().createSeparatedList` for the list. The existing test then has to look for "moon.scn already holds the craft Vardun. Replace them".

Edge cases follow from this. If the replaced blocks don't include the craft's own, the wording names only modules. Reload must leave the file exactly as the other program wrote it, and must not write a backup that holds those bytes. The window must show the file's values afterwards, dropping the user's unsaved choices such as a picked pod. A cancel must leave the file untouched. In the test where the file changes while the replace question is open, the replace stays a question, the second check becomes a decision, and nothing may be locked while either is asked.

The tests change to match. For the backup test, Save over answered through `OnDecision` gives exactly one decision mentioning "changed on disk" and no questions, and the `.bak` still holds their bytes. For the cancel test, there is one decision, no question, and the file is unchanged. A new test edits the file's `PRPLEVEL` to 0:0.25, picks another pod and answers Reload. It checks the decision's wording, that the diff line "-  PRPLEVEL 0:0.25 " appears, that the file is unchanged with no backup of it, that `Fuel` is 25, and that the pod combo is back at index 0. The concurrent-change test now expects one question and one decision.